The test that saves and loads documents named outside the ANSI code page or with dots has become hard to read and maintain. Its header comment is long-winded, the row table is spread over more lines than it needs, and the neighbouring " Rome" document it sets up is heavier than the check calls for: a real-looking document body and a photograph inside its images folder, each of which must be written and then cleaned up. The fixture should be trimmed to just what the scenario needs, with the same coverage and every row still meaning the same thing.

Today, when a row carries kRome, the test writes " Rome.otd" containing "<TallierDocument/>", creates the folder held in `rome`, and writes a JPEG made by RealPicture("jpg", 400), named `dots[0]`, inside it. `rome` is built as File(L" Rome Images\\") with a trailing separator, only so that `rome + dots[0]` forms the photograph's path. The cleanup loop then has to delete that photograph before the folder loop can call RemoveDirectoryW on `rome`. This is more setup than the scenario needs.

As I read the scenario, the Rome fixture stands for another document that happens to sit beside the one being saved, with its own images folder, which the save must leave alone. Nothing in the code under test should parse " Rome.otd", so its body does not have to look like a real document; a minimal "<x/>" is enough. The folder only has to exist to act as someone else's images folder, so the photograph inside it adds a file to write and delete without adding to what is checked. I want to drop both and keep just the file and the empty folder.

Once the photograph goes, `rome` no longer needs the trailing separator. I would define it as File(L" Rome Images"), which names the folder plainly, and CreateDirectoryW and RemoveDirectoryW take that form directly. The cleanup list of files loses `rome + dots[0]`, while `rome` stays in the folder list alongside `leftover` and " Old". `leftover` keeps its trailing separator, because it is still joined with `dots[0]` and L"b\x3000" to name the two photographs written into it.

The edge case I must rule out is any other use of `rome` as a prefix. In the middle of the test, which I still need to read through, an assertion could look for `rome + dots[0]` after the save, or concatenate a name onto `rome` and expect a separator. Without the trailing backslash such a join would point at a sibling path instead of inside the folder. If an assertion checks that Rome's photograph survives, it has to become a check that the folder survives, or the photograph has to stay. I should also check that no expectation depends on " Rome.otd" holding a valid document body.

The rest is presentation. The header comment's last lines spell out in long form what the names beginning with a blank are and what the leftover folder holds. I would shorten them to name the same cases: names beginning with a blank beside it, a leftover "  Trip Images" of other photographs, and "Trip"'s read, with the text also being a copy of "Trip.otd"'s laid out anew. The four kTripFolderGone rows for " Trip.otd" can sit two to a line. Their values stay the same, so the table, the derived rows pushed for kBeside, and the row indices in SCOPED_TRACE all stay unchanged.

What the test must still pin down is that saving or renaming " Trip.otd" beside an unrelated " Rome.otd" and its " Rome Images" folder leaves that file and folder in place. I would confirm that every row still asserts the same outcomes as before. I would also confirm that cleanup removes everything it created, so later rows start from an empty directory: the Rome folder can now be removed only because it is empty.